Printing, exporting to PDF, and previewing a report all lay out every page up front before anything is painted. A long report therefore makes the user wait, and it holds every laid-out page in memory, even when the preview only ever shows a few pages. Pages should instead be laid out as they are needed. Printing and PDF export should go page by page, and it should be possible to paint just a range of pages with progress reporting and a way to cancel. `detailCount()` must still report the detail bands after a print or preview.

Today `Report::print` and `Report::renderToPdf` call `layout()`, which walks the whole data source and returns a `QVector<Page>`. They then hand that vector to `renderPages`, which paints each entry with a `newPage()` between them. The preview does the same and gives the full vector to a `QPrintPreviewWidget`. So the cost of laying out everything is paid before the first page appears, and all pages stay alive together. I want the layout to live in a separate object, `ReportPages`, built from the report. It knows `count()` and `detailCount()` and produces `page(i)` on request. `layout()` remains for tests that want every page as data.

`renderPages` will take that object plus a 0-based `first`..`last` range and an optional `PageProgress` callback, called with the pages done so far and the total. If the callback returns false, painting stops and the function returns false after ending the painter. A progress dialog can then cancel a long print. I clamp `first` to 0..count−1, and `last` to first..count−1, so an out-of-range request still paints something sensible. An empty report is a case I need to check: with a count of 0, `qBound(0, first, -1)` has its bounds reversed. That relies on how `ReportPages` reports zero pages, probably always at least one page, and it still needs a look.

Because `print`, `renderToPdf` and `preview` no longer call `layout()`, they must set `detailCount_` from `pages.detailCount()` themselves. The header comment should say "last layout or print". The preview window switches to a `PageView` over the same `ReportPages`. Tests should check three things: a range paints exactly last−first+1 device pages, a progress callback returning false aborts with false, and `detailCount()` is right after `print` or `renderToPdf`.